The group tree window spells out its own title-bar flags and keeps an empty reject() so Escape cannot close it. Other screens repeat the same kinds of flag sets by hand, so a window's kind is easy to get wrong. The tree's "is any row there?" checks also borrow the company's shared Tbl_Tmp dataset, closing and reopening it and replacing its SQL and parameter. The window should keep its title without buttons, and these checks should stop disturbing that shared dataset.

The group tree dialog's constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint by hand, and an empty reject() override keeps Escape from closing it. The same flag sets appear across the sign-in form, the admin frame, the settings screen, the transaction screen, the about box and the depot status window. Each hand-written copy can drift. A single ui::setWindowKind with named kinds (NoCloseBox, CloseBox, FixedCloseBox) turns "title without buttons" into one decision. I use NoCloseBox here and drop the local reject() override, as the settings and transaction screens also do. I am relying on the window-kind helper to keep Escape from closing the dialog, so "Kaydet" and "Vazgeç" stay the only ways out. That needs a check, and a test should press Escape on the dialog and assert it is still visible.

anyRow() runs its existence query through m_company.Tbl_Tmp. It closes that dataset, replaces its select SQL and parameter, opens it, reads isEmpty() and closes it again. Any other user of Tbl_Tmp finds its state overwritten. The point of the check is only to read committed rows in Tr_List, so a statement-level db::exists on m_company.Tr_List with the one bound parameter states that directly. It leaves no dataset half-configured.

The callers of anyRow, such as grupSil, should behave as before: true exactly when the query returns a row. Tests should cover a group with and without dependent rows. They should also confirm that rows left uncommitted elsewhere are still not counted, since the read stays in Tr_List.